When a long answer such as a measured-values import goes into the communication log, only its size and its first and last lines are kept. Today the "last" line is the end marker, not the last dataset, and the first line carries its line ending. The log should show the first and last datasets cleanly, so a reader can tell at a glance what range came back.

For answers above kLogDetailBytes the log keeps the size plus firstLine and lastLine. firstLine now takes everything up to and including the first '\n'. So the CR/LF goes into the log, and any leading line ends make it return an empty line. lastLine skips trailing CR/LF and returns the line before them. That line is the end marker that closes every answer, so the last dataset never shows. I will cut CCommunication::kLenAnswerEnd off the end before searching backwards, and only then skip line ends. The end-marker length is already a named constant, which is better than matching the marker text here. firstLine will skip leading line ends, stop before the '\n' and trim, which also drops a stray '\r'. I'll put the CR/LF test in one small helper so both functions share it.

Edge cases: when nothing is left once the marker is gone, start must be 0 rather than a search from -1. Answers shorter than the marker probably never get here, given the size threshold, but that is worth a look. A test should run a 500-dataset import through the log. It should check that the byte count appears and that "first:" shows the first dataset. "last:" should show the dataset numbered 500, not the marker, and a middle dataset should be absent. The whole log should also stay small.